In the browse grid, cells of link fields (the ones Ctrl+click opens in a related program) should be shown in blue and underlined, and other cells in plain black. The styling should always agree with which fields Ctrl+click treats as links. Nothing currently tests this.

Today gdHeadCalcCellColors resets the font to black with no style and returns if there is no field. Then, when EditState() is 0 and LinkFields is not empty, it splits LinkFields on '\x03' and compares each name to field->FieldName() with SameText. That is a second copy of the "is this a link field" rule, kept apart from whatever the Ctrl+click path uses. If one changes, the underline and the behaviour can drift. I want the cell colouring to call a single IsLinkField(field) check, probably the same one the link-click code relies on, still guarded by EditState() == 0. The ColorManage colouring that runs after it stays as it is.

The existing Ctrl+click test in SingleCFTest already opens TfrmLinkTest with LinkFields equal to "MB003". I'll extend it to call gdHead->OnCalcCellColors directly for MB003 and MB002, using a fresh TFont and TBrush, an empty draw state and highlight false. MB003 must come back clBlue with fsUnderline. MB002 must stay clBlack with no underline, so the test covers both the positive and the negative case.